The capture's "already fully written" check leaves its answer in a member flag that only matters once, during start-up. That flag lingers as object state and invites stale reads. The check should simply report whether the whole range is already on disk.

Today `findWritten()` returns nothing and sets the member `complete`. `start()` then calls it and reads `complete` on the next line, and nothing else in the class seems to need it. A member that outlives its one use is easy to misread later, and it has to be kept right across restarts. So I make `findWritten()` return bool and keep the flag as a local. With `force` it returns false, so it never claims the range is done. `start()` tests the call directly. I prefer this to resetting the member at the top of the function, because the class keeps one less piece of state.

While I am there, I rewrite the header comment so it says what the return value means. I also document `samples` as the sound bank's samples for the frame being drawn. In the other file, I fold the repeated "film needs …" lines into one helper. I also drop the `last = end` reset in the PNG scan, so I still need to check that `last` holds `end` before that backward walk runs. A test should cover a fully written PNG range (start skips rendering), a partly written one, and `--force`.